The two-device sync stress test that runs edits on both sides through a faulty network is disabled for every seed. Its comment lists several failure modes, and only one seed in twenty passes. Most of those failures should now be resolved by engine work. The test should run again as part of the normal suite for every seed that settles, so regressions get caught. The seeds that still fail should stay visible but not run, with an accurate note on the one remaining failure they show. This test file should also stop keeping its own stub of the editor's auto-sync dispatcher and use the shared test fake.

Today the test is named DISABLED_EditsOnBothSidesThroughAFaultyNetworkSettleIntoOneLibrary, so gtest skips it for all twenty seeds that come from the Range(1u, 21u) instantiation. The comment above it describes five distinct defects: a missing base row version, dropped tasks or prompts, tasks landing in the default project, remote-wins purges, and prompts that never arrive. That comment is now stale. Most of those defects are addressed elsewhere in the engine, so leaving the whole test off hides the coverage we now have.

What remains, as I understand it, is narrower. A task is moved into a project, and the move request fails before the service takes it, but its outbox entry counts as sent. If the other side then deletes that project, the task goes with it locally, while the service and the other library keep it where it was. A delete queued behind the move disappears too. Seeds 10 and 15 are the ones that still hit this.

I can't disable a single parameter value inside one instantiation. So I'm splitting the seeds. Seeds 1 to 20 minus 10 and 15 go into the enabled "Seeds" instantiation through an explicit Values list. Seeds 10 and 15 go into a second instantiation whose prefix starts with DISABLED_. gtest treats that as disabled while still listing it, and it can be forced with --gtest_also_run_disabled_tests. I'm moving the explanatory comment onto that disabled instantiation and rewriting it to describe only the remaining failure. The test body itself drops its DISABLED_ prefix. An alternative would be GTEST_SKIP on specific seeds inside the body, but that hides the reason in the logic and reports the seeds as skipped rather than disabled. The separate instantiation is clearer.

Separately, the local IgnoredAutoSync class duplicates what a shared FakeAutoSyncDispatcher in editor_test_support.h should provide. That fake probably counts flushNowIfNeeded calls rather than just returning a ready future. I'm including that header, removing the local class, and typing the device's autoSync member as the fake. I still need to check that the fake's flush also returns a ready future and that dispose is harmless. Otherwise the editor could block, or the engine, which the test drives itself, could be triggered twice.

The test already pins down the behaviour I care about: after at least 300 edits in random rounds through injected faults, both libraries and the service agree, and every typed token reaches the server text. With the enabled seeds running, any return of the older defects shows up as a failing seed. The disabled pair documents the open move-then-delete case until the engine handles an unconfirmed move correctly.